Reading one step of a code from text currently reports success as a bool and hands the code back through an int reference. Every caller has to declare a placeholder variable, often seeded with a dummy like -1, and could read it even when nothing was taken. I want the step to return the code itself only when one was found, so callers and tests can't misuse a stale value.

Today takeCodeFromText trims blanks from the front of the text. If three digits lead, it writes the three-digit value into the out parameter, erases those characters and returns true. A lone leading digit gets dropped. Any other leading character is dropped too, unless the text is 3 characters or shorter, in which case the text is cleared. Every one of those failure paths returns false and leaves the code untouched. That out parameter is why callers declare "int code = -1" in the test helper ReadByTakeSteps and in the fuzzer, even though the value means nothing after a false return. I'll return std::optional<int> instead, which matches what parseIssueKey is moving to, and include <optional> in the header. The trimming and erasing rules stay exactly as they are. Only how the result is reported changes.

Callers switch to a condition-scoped optional and dereference it on success, so the placeholder is gone. The header comment should also say the text gets shortened. The Steps test should pin the same sequence as before on "  x12 007,": it first gives nullopt with "12 007," left, then two more nullopt steps. Next it gives exactly 7 with "," left, then nullopt and an empty string. This time it compares against std::nullopt and 7 directly.